The cocos-style action system (show/hide, flips, place, move, rotate, scale, and the action manager that drives them) is tied directly to the editor's GraphicItem class. Every action file includes the item header and calls its Qt setters. That means actions can only ever run on a GraphicItem. Nothing else can be animated without dragging in the whole item with its physics, undo and IO baggage. And the action code can't be built or tested on its own. I want the actions to work against a narrow description of what an animatable thing is. Existing sprites must behave exactly as they do today.

Right now each instant action's startWithTarget takes a GraphicItem pointer. It calls setVisible, isVisible, setFlipX, setFlipY or setPos on it. The interval actions read and write pos, rotation and scale the same way. CCActionManager's ActionsElement saves position, rotation, opacity and scale in save(), then writes them back in its destructor. So what the actions really need is small: position, rotation, scale, opacity and visibility, each with a getter and setter, plus the two flip setters. I'll put exactly that into an abstract CCActionTarget interface. The action code will only see that interface. It won't need the GraphicItem include anymore.

I considered a template, or keeping the GraphicItem pointer and only forward-declaring the class. Neither one removes the coupling. A plain interface with distinctly named methods (targetPos, setTargetPos and so on) avoids clashing with the QGraphicsItem names that GraphicItem already has. GraphicItem inherits CCActionTarget and implements the overrides privately as one-line forwards to pos/setPos, rotation/setRotation, scale/setScale, opacity/setOpacity, isVisible/setVisible and setFlipX/setFlipY. These forwards deliberately bypass the undo stack, because the scheduler restores the sprite afterwards. Behaviour for real sprites therefore stays the same. The comment should say why undo is skipped.

Beyond this file, the pointer type changes in the interval actions, the CCAction base (startWithTarget and the target member), and CCActionManager. That covers its targets map keys, isLive, addAction, removeAllActionsFromTarget, pause/resume and numberOfRunningActionsInTarget. Callers that pass a GraphicItem still compile through the implicit upcast, though the QHash keys are now interface pointers. Lookups are probably fine as long as every caller converts through the same base, but the call sites need a look. A test should drive the actions against a fake target. It should check that show, hide and toggle flip visibility, that flips and place land, that MoveTo and RotateTo interpolate from the captured start, and that an element's saved state is written back when it is destroyed.